Several test programs each carry their own copy of the startup code that gives the program a private temporary program folder for its log. The copies differ only in the folder prefix. The behaviour should live in one shared place so the copies cannot drift apart.

Right now this test file has a constructor with priority 101, `UseOwnProgramFolder`. Before the log object is built, it does three things. It makes a unique temp directory from the "vexa_httpfile_XXXXXX" pattern with mkdtemp, and aborts if that fails. It points `SetModuleFileNameForTest` at "VexaUpdate" inside that directory. It registers an atexit handler that removes the folder. The download-safety test has the same body, with only the "vexa_dlsafety" prefix differing. Keeping it duplicated invites one copy to change without the other.

I'll move that logic into a shared support header as `vexa_test::UseOwnProgramFolder(prefix)`. Each test keeps its own priority-101 constructor that calls the helper with its prefix. The call has to stay in a constructor here, because the folder must be set before the log object is built. A plain shared function keeps that under each program's control. I'll rename the local constructor to `UseOwnModuleFolder` so it doesn't shadow the helper's name. The helper must keep the leaked static path, so the atexit lambda still finds it at exit. A test should confirm that two programs' logs land in distinct folders and that the folder is gone after exit.